The raster canvas currently runs a redraw's text layer on a thread it owns: it starts the layer, waits for it, merges it and drops it. That ties the thread's lifetime to the canvas and makes every canvas kind repeat the same threading. The redraw should own that thread instead. The canvas should only supply a blank layer of its own size, with its own glyph source, and blend a finished layer over its pixels. A layer that gets reused for a later drawing must keep nothing from the last one. The canvas tests need to follow this split.

Today `RasterCanvas::StartLayer` creates a `LayerThread` the first time it is called, using `glyphs_->MakeAnother()`, and starts it at the canvas's width and height. `LayerDone` waits on that thread, `MergeLayer` takes the finished layer and blends it source-over, and `DropLayer` stops it. The test `OnlyALayerDrawnToItsEndIsLaid` pins down the thread rules that follow from this: a dropped layer merges nothing, a layer that a newer one replaced leaves nothing behind, and a layer is laid only once. The renderer's `LayeredCanvas` test double reimplements that same start/done/merge/drop cycle with `std::async`, which shows the thread logic is not really a canvas concern.

I am moving the thread to the redraw side. The canvas interface then shrinks to three things: a maker, built here from what a layer needs and called once on the second thread; `BlankLayer`; and `LayOver(Canvas&)`. The maker has to be a copyable `std::function`, but the glyph source is a `unique_ptr`. So I create it here with `MakeAnother()` and hold it in a `shared_ptr`. The maker moves it into a `RasterCanvas` built with `Blank::Underlay`, and because that canvas is built on the layer's thread, the glyphs belong to that thread. `BlankLayer` calls `Resize` at the current size and then `ForgetPenAndBrush`, so a reused layer starts from fresh pixels and unset pens. `LayOver` uses `dynamic_cast` and returns false if the layer is not a raster canvas or if its size differs. Otherwise the existing blend code stays as it is. The `layer_` member, the include of `raster/layerthread.h`, and the hand-written destructor all go away.

Another option was to keep `StartLayer` on the canvas and only share one thread helper between canvas kinds. But the canvas would still own a thread, and its destructor would still have to stop it. Making and laying a layer are synchronous steps, so the canvas tests can drive them with no thread at all.

In this test file I add a small helper, `DrawOnLayer`, that calls the maker, draws on the layer directly, and lays it over. The dash-pattern test and the glyph-stacking test keep their assertions and switch to this helper in place of the `StartLayer`/`MergeLayer` pair. The drop, replace and lay-once rules now probably belong in the tests of the redraw's layer thread, next to the renderer's `Start`/`Done`/`Lay`/`Drop` double, so I remove them here. That spot needs a check to confirm they are covered.

In their place, the canvas test should pin down the behaviour that does belong here: blanking a layer drops its earlier drawing. The test sets red at (1,1), blanks the layer, sets blue at (2,2) and lays it over. It then expects (1,1) to be white, (2,2) to be blue, and exactly 40 * 30 - 1 white pixels. This checks that `BlankLayer` really clears the pixels to transparent rather than leaving old coverage behind, and that laying leaves every untouched pixel as it was.